The sandbox program refuses a run whose outputs would write one file over another, even when the files do not exist yet. It misses one spelling, though: a name that goes through a linked folder and then back out with "..". "inner/../r.reg", where "inner" leads to "deep/in", is the same file as "deep/r.reg", but the run is not refused. It should be refused before anything is read, leaving nothing behind. Names that differ only in case should still count as two separate files.

The test `TwoSpellingsOfAFileNotMadeYetAreOneFile` already covers many spellings of a file that does not exist yet. These include "./", "sub/../", "//", absolute and leading-slash paths, a path through the `linked` folder link, and a dangling link to `r.reg`. Most are paired as `--registry` against `--write` and must fail with `registryAndWrite`. None of them uses ".." after a linked folder. That is the case where tidying the path by text gives a different answer from the filesystem. Collapsing "inner/.." to nothing by text lands at the root. The filesystem follows the link first and lands in `deep`. The code that builds a comparable name for a not-yet-made file probably tidies by text somewhere, so it would miss this clash. It might even match the wrong file.

The fix I want is to resolve links step by step for the part of the path that exists, and only then apply ".." and add the parts that do not exist yet. I do not want to drop the ".." by text first. The comparison should stay exact and case-sensitive, because names that differ only in case are two files here. I am adding that to the test's comment so nobody "fixes" the comparison into a case-folding one. Whether a case-only pair already has its own test case needs a look.

For the test, I am adding a `deep/in` directory and an `inner` link that points to it. Then I add one case: "inner/../r.reg" as the registry and "deep/r.reg" as the write target. It must be refused with the same message as the other spellings, and the fixture's existing checks that nothing was read or left behind should cover the rest. The resolution code itself probably needs a matching change.